When a folder sits where one file of a replacement set should go, the set fails with a "not permitted" style error. That does not tell the user what to move. Outside a set, the same situation reports "Is a directory". A set should fail with that same reason, and the folder, the other files and any finished file should be left untouched.

In PlaceSet, the first loop walks the set's targets. It lstats each one and skips targets that do not exist. For every existing target it calls LinkAside to keep a second link to it, and it records errno, or EIO if errno is zero, as the reason when that fails. When the target is a folder, the hard link cannot succeed because the system allows no second link to a folder. The reason we report is then that link failure, probably EPERM, and not the EISDIR that a plain rename onto a folder would give outside a set.

The stat result is already there, so I will check S_ISDIR(st.st_mode) before calling LinkAside and set why to EISDIR. That stops the loop before anything is placed. I prefer this to remapping errno after LinkAside fails, because EPERM can have other causes. The test should cover both a written file and a finished file. It should check that Finish returns false with errno equal to EISDIR, that ZdReplacementFailure gives strerror(EISDIR) for the folder, and that the tree is unchanged, including the folder's contents and the other file.